The log viewer runs with the terminal's signal keys off, so Ctrl+C reaches it only as a key press. While the help or the menu is open, that press goes to the overlay and nothing happens: the user cannot quit with Ctrl+C until they close the overlay first. Ctrl+C should quit with status 1 at any time, dialog or menu open or not. The other application keys (F1, F2, Ctrl+O, Ctrl+Q, and q and ? outside the filter) should keep acting only while no dialog or menu is open. The header comment should describe this.

Today the dispatcher checks application bindings only when no overlay is placed. With the help or the menu open, every key goes first to the overlay's intercept_key and then walks the overlay's subtree, and `run_binding` is never consulted. That is why Ctrl+C, bound through `bind_ctrl`, does nothing while an overlay is up. With `dalk::Signals::Off` there is no SIGINT to fall back on, so the press is simply lost.

The fix belongs in the dispatcher, and I am moving it there. In `Route`'s key handler, the top overlay's intercept_key runs first, then `run_binding`, then the walk toward the focused widget, scoped to the overlay if one is open. A dialog's own Escape stays the dialog's, and application keys now fire inside overlays too. The alternative would be a per-binding "also while an overlay is open" flag. That adds API surface for what is really a per-action policy. Letting the action check for itself keeps `bind` simple, and the doc comment on `bind` will say so.

That moves the burden into this file. Left alone, every binding here would start firing over the help and the menu: q would quit, F1 would reopen help, and F2 or Ctrl+O would reopen the menu on top of itself. So `LogView` needs a way to report whether its help or menu is open. main then needs a small wrapper that turns an action into one that does nothing while an overlay is open. I apply the wrapper to Ctrl+Q, Ctrl+O, F1, F2, q and ?, and leave Ctrl+C bare so it quits with status 1 at any time. Putting the condition in one wrapper, rather than repeating the check in six lambdas, keeps the bindings readable. The gallery example's F2 binding gets the same treatment with its own check, and its comment already says "while no dialog or menu is open".

One edge case: a binding still counts as run when the wrapper skips its action, so the key is swallowed rather than passed on into the overlay. That is harmless for F1, F2 and the Ctrl keys. For plain q and ? it means the help and the menu see those letters only through their intercept_key. I should check that the menu does not use letter shortcuts that this would steal. Escape is unaffected, because intercept_key claims it before any binding. The header comment and the comment above the bindings both have to say that Ctrl+C acts at any time and the rest only without an overlay.

The dispatcher test should pin down the new order. With a dialog open, a bound F2 still runs. A binding on Escape does not prevent the dialog from closing on its own Escape, and that binding does not run. Keys that are not bound still reach the focused edit. For this viewer, the behaviour worth checking by hand is that Ctrl+C with the help open quits with 1, while q and Ctrl+Q with the help open do not quit.